After a backup archive is restored into a folder, nothing records that the restored data still needs its follow-up rebuild. If that rebuild is interrupted, nobody knows it is due. A restore that succeeds should leave a lasting mark until the rebuild runs. A failed restore should leave the folder untouched, with no mark.

Right now extractArchive either fills the folder with every member or leaves it exactly as it was, and the fuzz harness checks only that. Once the folder holds the restored files, nothing persistent says a rebuild is owed. A crash between extraction and the rebuild loses that fact, and the next start treats the data as current. I want the mark written as part of a successful extraction, inside the same all-or-nothing guarantee, rather than by the caller afterwards. A separate step would reopen the window where the files are restored but no mark exists. It also means a failed extraction must leave no mark behind.

The harness then has to pin this down. restoreMarkWaits(folder) should be true exactly when result.status.ok(). On success, clearRestoreMark should also succeed. Clearing is needed because the harness later counts the files in the folder and checks that no leftover looks like a work file. The marker's own name probably needs checking against isWorkFileName, so it is not mistaken for a leftover.